The sample collection doesn't survive a restart. Every new start loses whatever samples the user picked, so they have to add them again each time. The program should come back with the samples it had when it last ended. A first start should still get the bundled flowers, and a collection the user emptied should stay empty.

Right now SampleCollection can store its options in the "sm" section and can save or load a whole collection file. Nothing records which samples were loaded, and the editor's TearDown only clears the samples. So I'll give the collection a way to write its paths to a separate settings section and read them back, adding each one the way AddSample already does. That keeps unloadable files reported through the message sink. Reusing SaveCollection would force a file the user never named, so I'm not doing that.

The load has to tell three cases apart: nothing stored (a first start, so fall back to the flowers), an empty list (the user cleared it, so keep it empty), and a list where none of the files load any more (fall back to the flowers again). A stored count from a damaged file shouldn't read past kMaxSamples. The editor then needs a restore step that remembers the settings and writes the paths back in TearDown before clearing. The app's startup probably needs to call it, and I should check that. A test should restart the app through each of these cases and compare the sample paths each time.